Several extension sources each carry their own private copy of the same small helpers: setting an attribute, reading an attribute, and building a tuple from a handful of handles. The copies differ in name and in detail. This is duplicated code that can drift apart. One shared definition for each helper is wanted, used everywhere.

Today the shared header only offers `get_attr`. The namespace-handles header defines its own `get`, `set` and a `tuple_of` that returns a plain `nb::object`. Another source has `set_attr` and a `words` tuple builder that goes through `check(PyTuple_New)` and `nb::borrow(...).release()`. A third has a file-local `set_attr` in an anonymous namespace. I want `set_attr` and `tuple_of` next to `get_attr` in the common header, so every file pulls them from one place. `tuple_of` should return `nb::tuple`, as `words` did, so callers like `concat` that want a tuple still compile. It takes a new reference to each item with `Py_NewRef` and steals the finished tuple. A failed `PyTuple_New` throws `nb::python_error`.

Next the local copies go. The namespace-handles header brings in `get_attr`, `set_attr` and `tuple_of` with using-declarations, and the `get`/`set` call sites switch to them. Callers of `words` become `tuple_of`. The anonymous-namespace `set_attr` is deleted so it cannot clash with the shared one. `<initializer_list>` moves to the shared header with its only remaining user.

`attr_of` goes too, and its callers switch to `get_attr`. It reads through `Attributes`, so replacing it with plain `get_attr` may resolve differently on subclasses that define properties. That needs a check. Tests should pin down command repr, rename and make_absolute, and `in_namespace` building its wrapped command.